The check that decides whether a saved snapshot of the draw state still matches the live `DrawState` is on a hot path, and it costs more than it should. Each of the three compared regions is turned into its own true/false answer before the answers are combined, so the compiler ends up doing extra compares. I want the check to compile down to the loads, one combined test and one branch, as the helper's comment promises. Behaviour must not change.

Today `same_bytes<Size>` XORs the two buffers word by word into a `std::uint64_t differ`, then finishes any leftover bytes one at a time, and returns `differ == 0`. The caller calls it three times: for the state head, the view and the routines regions. It joins the three bools with a non-short-circuiting `&`, negates the result, and then also checks `state->lines[0]` against `s.first_line`. Turning each accumulator into a bool means three separate compares against zero, and probably three flag-to-register moves, before the `&` and the branch. That undoes the "one branch" goal in the comment.

I'll have the helper return the raw accumulator and rename it `differing_bits`, since it no longer answers yes or no. The comment changes to say the result is zero when the bytes match. The caller ORs the three words together and compares against zero once. That leaves a single OR tree and one test. I return the full `std::uint64_t` rather than a narrower type, so a difference in the high bits of a word cannot be lost. The `|| state->lines[0] != s.first_line` part and the early `return false` stay as they are. I'll search the project for any other users of `same_bytes`, because each one has to become an explicit `!= 0` or `== 0` test.

Tests should confirm the behaviour is unchanged. A state identical to the snapshot passes. A change to a single byte in each region fails, including a byte in the leftover tail past the last whole word and a byte in the high half of a word. A change only to `lines[0]` also fails.